The test of a QIF upload killed with several batches' marks in the change log only covers handheld writes that leave the killed sync's last announced batch alone. It does not cover a record of that batch being edited (with or without payee and amount) or removed before the next sync. It also runs only the single-QIF-file format, and it never checks the account balance or leftover empty export files. I want these cases covered for the QIF file, a new QIF file each sync, and the posting session. The settled upload must place every transaction exactly once, keep handheld edits, honour removals, report what happened in the HotSync log, and leave a balance that matches the exported amounts.

Today `SyncKilledAt` forks and execs the host by hand. It polls `LoggedChanges()`, stops the process group, recounts, kills it, and reaps it. `WriteOnTheHandheld` then edits a fixed index, adds a record, or damages the log, and `Harm` counts memos only in `transactions.QIF`. The fixture is always format 0 with no new-file flag. So the case that matters most for settling the upload intent is never exercised: the handheld changing a record the killed sync had already announced, and possibly already written.

I will extend the parameter with the intent's batch (none, edited, removed), `amountToo`, a format, and a new-file flag. I will also build the key from these. Each trial starts from a removed `posted.jnl` and fresh `mervane.ini` and `accounts.txt`, so the Checking opening balance of 100.00 is known. The target record is not a fixed index. It is the last record listed in the leftover `PMConduit.intent`, found by matching `intent.records.back().id` against the handheld database's unique ids. Because the batch is written in order, finding that last memo once on the desktop means the whole batch reached it. I will record that in `reachedDesktop_`, and expect the original memo once when it is true and zero times otherwise.

A kill can land before the intent's batch is on the desktop. On a busy machine the sync may also run on before it is stopped. For the intent cases `FreshSyncKilledAt` therefore also requires `IntentBatchOnDesktop()`, and I will raise the attempts from 5 to 8. Trials can still pass either way, but the test must fail if none of the three kill points ever saw the batch on the desktop. Otherwise the interesting path would go silently untested. The fork, exec and stop-then-kill logic moves to `testsupport::RunProgramKilledWhen`, which stops the group before killing it. I will keep the recount of `LoggedChanges()` after the kill.

Some edge cases need care. A removed record shrinks the stored count by one, and it must be erased after the edit index is used. The balance check (the opening balance plus every `T` amount in the QIF text) is skipped for posting. It is also skipped when the log is damaged, since the lost entry may be a block that held the balance. The existing "overtaken" line count only holds when no intent batch was touched. `WriteOnTheHandheld` now returns false when there is no intent with records, and it uses `EXPECT_TRUE` so that it can return a value.

Output now has to read the journal for posting, or every numbered QIF file for the new-file format. I will move `Output` and `EmptyExportFiles` from the other leftover test into the shared fixture as `UploadedText` and `EmptyExportFiles`, so both tests share them. That fixture and the intent code (records carrying id, checksum, value and flags) probably need a look where they are defined.

The test should pin several things. Every memo appears exactly once, or is absent where an edit came before the write. An edited record appears once with its new memo and stays edited on the handheld. A removed record stays removed. Nothing is left unmarked, and no log, intent or empty export file is left behind. When the batch reached the desktop, the HotSync log holds one "The upload the last sync left unfinished had written " line. It must also hold either "1 changed on the handheld since, which goes up again as changed" or "1 removed from the handheld since". When the batch had not reached the desktop, neither line appears.